Running quelby-invert without a control file gives no way to supply standard deviations for DC or IP data files that lack them. A control file can do this through data_std and ip_std. Users want command-line options for a percent of |datum| plus a floor, separately for DC and IP, so that such files can be inverted straight from the command line.

Today InvertArguments holds only the file paths, the out folder, the control file, the robust switch with its threshold, and the blocky switch. So a command-line-only run has nothing to carry an error model. The control file already expresses one as data_std and ip_std. The run description probably takes a DataUncertainty for both DC and IP. I'll add four optional doubles, error_percent, error_floor, ip_error_percent and ip_error_floor, rather than one combined "PCT,FLOOR" option. Separate options match the existing one-value-per-option style and let a user give just a percentage or just a floor. When only one of a pair is given, describe_run fills the other with 0. When neither is given, the uncertainty stays unset, so the existing behaviour is kept.

In the parser, each option takes its value either after '=' or as the next argument. I'll parse it with from_chars and reject an empty value, leftover characters, a negative number, NaN or infinity with a usage error. The usage and help texts change, so the test's expected usage string has to change as well. Tests should pin down the rejection message and the 0 default for a missing half of a pair.